A search always goes straight to the server, so anyone who has to go through a proxy cannot search at all. Every request a search job makes should go through whatever proxy is configured for it, plain or secure, with credentials when the proxy asks for them.

At present SearchJob::Fetch builds its WebRequestOptions with only the cancel handle and the session, and Run opens its one WebSession with the default proxy. So the count query and every page fetch go direct. The web layer is getting a WebProxy type (direct, system, or an HTTP proxy with user and password) and a 407 retry. The job now gets UseProxy, to be called before Run, and an m_proxy member. What remains is for this file to pass m_proxy through.

Two places need it. The session constructor needs it, because HandleFor returns null when the session's proxy differs from the request's. The options also need it, or every request would open its own direct handle. I set both from the same member so they always agree. A test should check that with a proxy set, the count query and the page fetches both go through it over the shared session, and that a job with no proxy set stays direct.